The tree-sink header doesn't follow the project's naming convention. The node-id alias lacks the T prefix used for other types, and the AddNode parameter names are lowercase. Bring it in line so the tree interface reads like the rest of the codebase.

The header defines the node-id alias as TreeNodeId, an intptr_t, and kTreeRoot as 0. ITreeSink::AddNode takes lowercase parameters: parent, caption, image, data. Other types in the project carry a T prefix, such as TRecordedNode, TPageBuilder and TQtTreeSink, so the alias is the odd one out. I'll rename it to TTreeNodeId and capitalise the AddNode parameters and the comment that names them. kTreeRoot keeps its name and value, and the AddNode signature and its meaning stay the same, so behaviour does not change.

Renaming the alias breaks every user of it, so I change them all together: the recording test sink, the benchmark's collecting sink, the page builder, the CLI collector, the Qt sink and its adapter test. I leave overriders' own parameter names alone, because C++ doesn't require them to match. A small field-style tidy in the builder fits alongside. No new tests are needed. A clean build of all targets plus the existing tree tests passing is enough, and I'll grep to confirm nothing else still uses TreeNodeId.